The test emulator and its test fixture each build the expected byte pattern on their own, so the two copies can drift apart. The emulator also records a standard-input identity fact that nothing needs any more. I want one shared source for the pattern that both the emulator and the tests use. The recorded facts should be only the ones that matter, and the fixture should stay light.

Right now the shared header exposes only a per-byte function, `TestEmulatorPatternByte`. The emulator's main loops over it to fill its stdout payload. The test fixture `EmulatorTest` declares its own static `Pattern(from, count)`, which is probably defined in the fixture's source file and must copy the same rule: 1 plus the index modulo 251, never zero. I'll put the whole range-building function in the header, taking a start index and a count. The emulator can then call it with a start of 0, and the tests can include the header to compute any tail directly. That means the fixture's `Pattern` declaration goes away, and its definition and callers still need updating. The header needs `<string>` for this.

While I'm here, `Set` becomes an inline `setenv` call, so `<cstdlib>` joins the fixture's includes. I'm also dropping the "stdin" fact: the fstat helper, the `sys/stat.h` include, the record line, and the comments in both files that list it. Any test that still reads `facts["stdin"]` has to be found and changed. Tests should check that a tail taken at an offset matches the pattern from that offset.